The helper locks a vault only from inside its quit handling, when the last watched application using it exits. Other code, such as a lock command or a test, cannot ask the controller to lock a vault or learn whether a lock is already running. The whole flow, from refreshing settings to stopping daemons and ejecting, is sealed inside one handler. It should be possible to start a lock of any vault on demand, with duplicates refused as they are today. A caller must reliably hear when that lock ends, even if it ends at once.

Today `DoQuitJob` does everything itself. It checks `m_autoLocks.value(vault)` to skip a vault already being locked, builds the `VaultAutoLock::Services`, creates the job, records it in `m_autoLocks`, and calls `job->start()` right away. One connection to `finished` then removes the entry, schedules deletion and emits `autoLockFinished`. Nothing outside the controller can start a lock, and the "already locking" test is an inline lookup.

I want to split this into a public `lockVault(request)` and a public `isLocking(vault)`. `lockVault` returns the job, or null when a lock of that vault already runs. It keeps the bookkeeping connection that removes the map entry and calls `deleteLater`. Emitting `autoLockFinished` becomes `DoQuitJob`'s own business, so other callers get the job without that signal. The services are built inside `lockVault` from `services().settings`, since the handler's local is not available there.

There is a catch in returning the job. `start()` refreshes settings and may end synchronously, and `finished` would then fire before the caller could connect. So I defer the start with `QTimer::singleShot(0, job, ...)`. Using the job as context means a job deleted first never starts. The bookkeeping slot runs before the caller's slot, and `deleteLater` is deferred, so the job is still valid in both. `isLocking` is already false when `autoLockFinished` fires, as before. Callers outside need `refreshSettings`, `loadCatalogue` and `libraryPath` as well, so those become public, and the header needs a forward declaration of `AutoLockRequest`.

Tests should pin down several things. A second `lockVault` for the same vault returns null while the first runs. A slot connected after the call still receives `finished`. `isLocking` turns false once the job finishes. `DoQuitJob` still emits `autoLockFinished` with the vault and the result.